A message keeps the wire text written for it in each format, but that text never follows the message. Once a format's text is kept, later writes for that format reuse it even after the message's content, role or other fields change, so a request can carry the message as it was rather than as it is. The kept text should match the message's current fields. Copies should still share texts, and a text a reader already holds should stay readable while another text replaces it.

Today `WireTexts::put` builds a fresh `Kept` and compare-exchanges it into the format's slot only if the slot is empty. If any text is already there, it deletes the fresh one and returns the kept text, whatever message it was written for. `clear` is the only thing that drops a text. Nothing ties a kept text to the state of the message, so after an edit the old text keeps being served.

I am keying each kept text to the message's field stamps. Every change to a field gives it a new stamp from `next_message_stamp`, a relaxed fetch_add on a process-wide counter, so stamps are never reused. `put` takes a `MessageStamps` and stores it in `Kept`. If the slot already holds a text with the same stamps, another writer got there first, and I keep that one as before. Otherwise I replace it. Clearing the texts from every place that changes a field would also work, but changes reach the fields through many paths and would be easy to miss. `get` also takes the stamps, so `kept_wire_text` reads `m.stamps()` once and passes it to both calls.

Replacement is the hard part. A reader may have just loaded the old pointer and be reading its text, so I cannot free it when it leaves the slot. The fresh `Kept` takes over the slot's hold through `replaced`. `release` drops holders down the chain and deletes each entry whose count reaches zero, and `clear` goes through `release`. A failed `compare_exchange_weak` reloads `kept`, and the loop rechecks the stamps and relinks `replaced` before trying again.

Tests should cover these cases:
- After a field changes, the old text is no longer returned.
- Equal stamps return the one text already kept.
- Copies still share texts.
- A moved-from message keeps none.